When redaction saves to a chosen output name, it writes the result straight under that name. If any step fails or the program ends part-way, the chosen name can end up holding a half-finished, unverified document that looks like a result. If the user already had a file with that name, it is overwritten even though the redaction never finished. The wanted behaviour is that the chosen name receives only a fully verified result. Whenever the run does not finish, nothing new should appear there and any existing file should stay exactly as it was. The report should still give the chosen name.

Today `apply_redactions_to_doc` hands `output_path` directly to `Redaction`, so `cut_drawn_cells`, the steps on the opened document and `strip_annotations_and_save` all write under the user's chosen name. Only after that save does a `RemovedUnlessKept` guard take over and remove the file on a later failure. This leaves three gaps. A failure before the guard exists leaves whatever was written. Any existing file at that name is already overwritten before anything is verified. A process that ends part-way never runs the guard's destructor. The constructor also records `output_path` in `report_.output_path`.

The steps should work on a file of their own and hand the result to the chosen name only at the end. I take `write_target(output_path)`, the same resolution the guard used, so probably the real file behind a link. I create a new hidden file beside it with `UnfinishedFile::beside`, which refuses to reuse an existing name and copies the target's permission bits. Then I pass that path to `Redaction`. Once `finish_report` has run, `move_to(target)` renames it into place. I keep the file in the same folder rather than in a temporary directory, because a rename across filesystems would fail and the rename is what makes the handover a single step. Because the file is an `UnfinishedFile`, the exit path's `remove_unfinished_files` covers it too, and a move attempted while the process is ending is refused. An earlier `RemovedUnlessKept` would not be enough, since it can never give back an overwritten user file.

The name needs some care. It starts with a dot and is built from the target's stem, the mark `.quorvane-`, six random characters and `.pdf`. A long stem must be cut to `NAME_MAX - 1 - mark - 6 - suffix` so the whole component still fits. I use `text::utf8_prefix` so the cut never splits a multibyte character. The steps write the file by name, so I close the descriptor right after creating it and report a close failure the way a save failure is reported. The report path must now be filled in after the move and set to `output_path`, not taken in the constructor, which would otherwise record the hidden working name. Whether every step truly overwrites a file that already exists but is empty still needs a look.

Tests should pin down four things. A failure at any step leaves the folder's names unchanged, with no hidden file and any existing output byte-for-byte intact. A success leaves exactly the chosen file, with the target's permission bits when one existed. A stem near `NAME_MAX` still saves. The report names the chosen path.